Two things go wrong on a fixed board. First, double-clicking a cell past the empty slot should act like a press there, which selects the empty slot, and so append the result color. Today it does not append. Second, pressing Del on a box that is linked to the result does not stick: the next refresh writes the result's color back into that slot. Both should behave as a user would expect, and tests should cover them.

In mouseDoubleClickEvent's fixed-board branch, the code checks inside_board, calls _select_box_at(p), then insert_point(). A single press also selects the empty slot when the user clicks a cell beyond it. That press path probably clamps the index through update_select_idx, and the double-click skips that step. So a double-click on a far cell probably leaves _selecting_idx at a position insert_point does not treat as the empty slot. The fix is to call update_select_idx between selecting and inserting, which makes the double-click match the press. I will not write a separate clamp inside the handler, because reusing the same normalisation keeps the two paths from drifting apart. In the test, the first double-click moves from box_center(4) to box_center(7) on the 4-box board with col 3. It should still append the result color and leave selecting_idx at 4.

For Del, delete_point on a fixed board calls delete_box. On a fixed board, the deleted linked box becomes FFFFFF, but its link flag stays set. The refresh that follows every edit then copies the result's color back into it. The fix is to check _args->sys_link_colors[0] before deleting and call link_point(false) if it is set. Unlinking is better than special-casing the refresh, because a deleted box should not be linked in the first place.

The test for Del sets up a fixed board with {"111111","222222"}, col 3, then clicks box 1, links it, presses Delete and runs _table->update_color() to force the refresh. It should pin down that the colors are {"111111","FFFFFF"} and that sys_link_colors[0] is false. I also update the comment on box_double_clicks to say that a cell past the empty slot appends too.